This source file does not match the project's formatting conventions, so the formatting check flags it and unrelated whitespace noise creeps into real changes. In particular, the includes are not alphabetical, the small string-conversion helpers are one-liners, the namespace closing comment has the wrong spacing, and several brace-initialized tables and an initializer-list loop are wrapped or aligned differently than the formatter wants. Bring the file into line with the configured style so a formatter run leaves it unchanged. Behaviour must not change in any way.

The file does not pass the project's formatter as it stands. The include block lists QTabWidget before QStringList, which breaks the alphabetical order used for the rest of the Qt headers. The two helpers Q and S, which wrap QString::fromStdString and toStdString, are written as single-line function bodies, and the configured style clearly doesn't allow short functions on one line. The anonymous namespace closes with a single space before the comment, where the style asks for more padding. None of this is a bug, but each time someone runs the formatter on a nearby change these lines show up as churn.

The cause is plain: this code differs from what the formatter produces, so it drifted. The fix is to reformat to match the configuration, not to make any logical edit. I'll keep the token sequence identical everywhere so the compiled result is the same.

In BuildAdjustmentTab, the rows table pairs each QCheckBox with its min and max QLineEdit for resistance, power, voltage and current. It is currently packed two entries per line. The formatter wants one brace group per line there, which also reads better because each row is a grid row that the loop lays out starting at r = 5. Further down, the range-for over the initializer list of line edits that get installEventFilter(this) wraps at a different point. The formatter fills the first line up to the column limit, so checkdelayLE moves up and only CheckVoltLE and CheckAmpLE stay on the continuation line. The membership and order of that list don't change, so every edit still gets the filter.

In StoreEditedValue and FormShow, the windows tables map the eight limit line edits to ResMin through AmpMax. The second row of each table has longer entries (VoltMin, VoltMax), so the formatter aligns the first row's columns with extra spaces after the first two entries. That is cosmetic only. The mapping from edit to value must stay exactly the same, since StoreEditedValue writes to the std::atomic<double> pointers and FormShow reads them back into text with plat::Format("%f", ...).

I could hand-tune these to some other layout I like better, but the point is that a formatter run should be idempotent on this file. Any choice other than what the configuration produces would just be reverted next time. Likewise I won't touch anything the formatter doesn't flag, even where the code suggests a possible tidy-up, such as merging the two near-identical windows tables. That would be a behaviour-adjacent refactor and belongs in a separate change.

Since behaviour is unchanged, the meaningful check is that the formatter, run with the project configuration, reports no differences for this file afterward, and that the build still succeeds. It is also worth confirming by eye that the include set, the table entries and the event-filter list contain exactly the same identifiers in the same order as before. Other files may need the same treatment, but whether they do still needs a look at how the format check is wired up.